Thousands grouping is written twice: the mask formatter groups integer digits by three with the thousands blank, and the plain-number `grouped` helper in another file repeats that loop by hand. Keep one grouping routine for both, so the two outputs cannot drift apart.

Right now `groupByThree` sits in the anonymous namespace of the mask formatter, so only `FormatMask` can use it. The `grouped` helper elsewhere rebuilds the same loop. It inserts `ThousandSeparator` before position i when i > 0 and (size − i) % 3 == 0, then appends the digit. Both copies behave the same today, but any change to the separator or the grouping rule has to be made twice. I could move the loop into some shared utility file, but the formatter already owns the routine and a header, so the lightest move is to take the function out of the anonymous namespace. I rename it `GroupByThree` to match the exported `FormatMask` and declare it in the header next to it.

After that, `grouped` calls it on the whole part only. It still strips the sign and appends the fraction after a comma itself. Edge cases to pin down in tests are an empty string, one to three digits (no separator), exactly four digits, and long runs like "1234567" giving "1 234 567". Both the `FormatMask` grouping and the `grouped` output should come out unchanged.